The Tavrix analog database functions read Cycle Time, VWindow and Charge Pump Setting values with atoi-style parsing. That accepts junk, truncates values and silently masks them. Non-numeric or out-of-range table entries should be rejected with an error naming the column, the value, the query and the reason.

Today each lookup in the database functions calls lookUpSingleValue and then foundOrShowError, and parses the text with a strtol wrapper, leadingInteger. That means "12abc" becomes 12 and "abc" becomes 0. VWindow is then masked with & 0xFF, so an oversized value wraps without notice. Only Charge Pump Setting checks its range (0 to 2), and it does so with its own error text. Cycle Time relies on storeResult failing. The cause is that the parsing and validation are scattered and loose.

Rather than adding a check in each function, I will give the base class one helper, lookUpWholeNumber, declared next to foundOrShowError. It takes a plugin::WholeNumberRange, does the lookup, shows the empty/not-found error as before, and parses with plugin::tableNumber. It reports the format "Invalid <column> field entry of '<value>' for query '<query>': <why>" and returns std::nullopt after any error. The header needs plugin/table_number.h. The callers switch to the range constants, and a static_assert ties kChargePumpBytes to the charge-pump range. Tests should pin down that trailing junk, non-numeric text and values at and beyond each bound are rejected with that message, while in-range values pass through.